The report tests repeat the same steps in several places: the meter ends an upload with records, the report timer is stopped so the test can drive its ticks by hand, and each tick restarts the timer and fires it. The copies have drifted. One test fires ticks without restarting the timer first, while the others restart it each time. I want each of these steps written once in the fixture and used the same way everywhere, so a test reads as what it checks and a change to the tick sequence is made in one place.

Today, every report test that reaches the end of an upload spells out the same three steps. It disables IDC_UPLOAD as an upload click would, feeds Reply(0x39, {1}) to end the upload, and calls KillTimer(IDT_REPORT) so the real timer does not fire during the test. Each tick is then a SetTimer(IDT_REPORT, 1000) followed by h.Call running OnTimer(IDT_REPORT), and sometimes a read of m_progressPos. This appears twice in AFailedReportStepEndsTheCycleAndTheNextUploadMakesTheReport, once in AReportNothingOpensIsNamedInTheBoxAndTheCycleEnds, and once in AFillStepThatCannotStartEndsTheCycleAtZero.

The copies are not quite the same. In AFillStepThatCannotStartEndsTheCycleAtZero the first two ticks call OnTimer without SetTimer, so the handler runs while the test's timer is marked as stopped. Only the third tick restarts the timer first. Everywhere else the test restarts the timer before each tick, and the earlier comment says why: the ticks are given by hand "while the test says the timer runs". Whether OnTimer cares about that state needs a look. Either way, the odd one out is a trap for whoever copies from it next.

I'll add two static helpers to the fixture, next to FeedRecords and OnlyReport. EndUpload(h) does the disable, the 0x39 reply and the KillTimer. Tick(h) sets the timer, fires one tick through h.Call and returns m_progressPos. That return value covers the one test that records the bar after each tick. Every other caller can ignore it. I'm not going further and adding a helper that ends the upload and runs n ticks. The first test checks the bar between ticks, and the fill-step test swaps in a failing Excel.Application between ticks. A bundled version would need hooks, and the two small steps are easier to read.

The vector of bars in the first test becomes two plain expectations: the first tick gives 85 and the second gives 0. I'll store the first tick's value in a local before the second call. That keeps the order of the ticks explicit and keeps each expectation to one tick. The failure message then names which tick went wrong, where a vector mismatch would only show both values. The loops of three ticks become one-line loops over Tick(h).

In the fill-step test, routing the first two ticks through Tick means they now restart the timer as the others do. The assertion that m_reportState is 4 after those two ticks should still hold. It is the part of this change most likely to show whether OnTimer looks at the timer state, so I'll watch it. The later checks stay as they are: one box with caption "Varo" and the bar at 0 after the failing third tick.

The other test files have the same kind of copying in their workbook packages. I'll give them a shared OneSheetParts builder for a one-sheet workbook with given styles and sheet XML. Tests to pin down: each rewritten test keeps its assertions. The first still sees 85 then 0 and the named Excel message. The retry cycle ends at bar 100 with IDC_UPLOAD enabled again and one box. The "nothing opens" test still finds exactly one report and one box naming the reason.